Every `Value` costs more memory than it needs to, and arrays or dictionaries holding many small values feel it. The size of `Value` is set by its largest alternative, and `Dictionary` carries its lookup index inline even though most dictionaries are small and never build one. Destroying a scalar `Value` also goes through the general destructor path. I want `Value` noticeably smaller and scalar destruction nearly free. Copying, moving, equality, `v = v[0]`-style assignment and destroying very deeply nested values must all behave exactly as they do today.

Today `Value` stores its content in a `std::variant` named `storage_`, and `Dictionary` keeps its open-addressing index as a plain `std::vector<std::uint32_t>` beside `entries_`. An empty vector marks "no index". So every `Dictionary` is two vectors wide, and because the variant is as wide as its largest alternative, every `Value` pays for that second vector. The destructor returns early for anything that is not an array or dictionary. Otherwise it parks the value in the thread's destruction state once nesting reaches `kRecursiveDestructionLimit`, or emplaces `std::monostate` to tear the content down with nesting bumped, then drains the parked list at the outermost level.

First I shrink `Dictionary`. The index becomes a `std::unique_ptr` to the vector, and null means "no index". That turns a three-word member into one pointer, paid only when the dictionary is large enough to index. `findPosition`, `indexInsert`, `rebuildIndex`, `set`, `find`, `erase`, `clear`, and the mutable `begin`/`end` all switch from empty/clear checks to null/reset checks. The unique_ptr makes the class move-only, so I write a copy constructor that deep-copies the index when one exists, and a copy assignment that builds a temporary and moves it in. Moves and the destructor stay defaulted; a moved-from dictionary simply has no index, which lookups handle.

Next I replace the variant with a hand-written tagged union: a kind field plus anonymous-union members. I could keep the variant and just benefit from the smaller `Dictionary`. But the variant leaves no room for an inline destructor that does nothing for scalar kinds. With my own tag, the destructor only calls an out-of-line release for kinds at or beyond `Decimal`. That assumes the `Kind` enumeration lists all trivially destructible kinds (including `Date`) before `Decimal`, which I need to confirm in the header. The cost is writing copy, move, destruction and `operator==` by hand, switching over every kind.

Release keeps the same anti-recursion scheme, but I tighten when it applies. Only a non-empty array or dictionary can nest, so anything else is destroyed directly. When parking, I move `*this` into the parked list and must still destroy the moved-from content, because a moved-from container still has to run its destructor. Destroying the content always leaves the kind at `Null`, so a second destruction is harmless.

Move assignment must keep working when the source lives inside the target. So I first move the old content into a local `previous`, destroy what remains in `this`, copy the kind, and move the source's content across. The old content, and the source with it, dies only when `previous` goes out of scope. The move constructor and move assignment both rely on a helper, `moveContentFrom`, which I still need to check leaves the source destructible. The factory functions for decimal and data placement-new the payload before setting the kind. If building the string throws, the value is still `Null` and its destructor does nothing.

Tests should cover several things. A dictionary past the index threshold must stay findable after copying, and the copy must stay independent of the original after set or erase. Self-assignment from a nested child (`v = v[0]`) must work for both arrays and dictionaries. A very deeply nested value must destroy without overflowing the stack. Equality must hold per kind and fail across kinds. It is also worth a compile-time check that `sizeof(Value)` goes down rather than up.